The fast block reader for YAML handles flow collections like `[1, 2]` or `{k: v}` only when they open and close on one line. A flow collection spread over several lines, which is common for long lists, makes it give up, and the slower general reader then reads the whole text from the start. I want such collections read directly whenever their continuation lines are indented more than the block collection holding them. The result must match what libfyaml reads, and anything unclear must still be handed over rather than guessed.

Today the block reader reads a flow collection that begins at "[" or "{" and must close on the same line. Any line break inside it makes the reader give up. The flow-collection test cases reflect this. "a: [1, 2\n  , 3]" and "a: [a #c\n  ]" are both expected to be refused, because each crosses a line. The file comment at the top says the same: flow collections are read on their one line. So a document that is otherwise simple still falls back to the general reader as soon as one list wraps.

The limit exists because the reader stays inside a line while scanning between flow nodes. It skips spaces, a comma, and a trailing comment, but it has no rule for what follows a newline. I want one place that consumes white space between flow nodes. It skips spaces and a comment that comes after a space or at a line start. At a line end it moves on to the next line with content. Every non-empty line it crosses, comment lines included, must be indented by at least a minimum that the enclosing block collection sets. If a line is not, or the text ends, it returns npos and the reader gives up. I could instead hand every multi-line flow straight to the general reader, but that is exactly the slowness I am removing. I could also try to follow YAML's whole flow grammar across lines, but that brings in multi-line scalar folding. I will not guess at that.

So line breaks are allowed only between nodes, never inside one. A plain scalar that would continue onto the next line ("a: [a\n  b]") stays refused, and so does a quoted one ("['x\n  y']"). So do breaks between a key and its colon, or between the colon and its value ("{k\n  : v}", "{k:\n  v}"). The required indent is relative to the holding collection, not to the bracket. "- [a,\n  b]" and "- k: [a,\n     b]" are read. "- k: [a,\n  b]" is not, because there the inner mapping sits at column 2 and the continuation is not deeper than it. The closing bracket follows the same rule: "a: [\n  1\n]" is refused, but " }" at column 1 under a top-level key is fine. Empty lines in between are skipped without an indent check.

Other edge cases need care. A comment line at column 0 inside a flow ("a: [a,\n# c\n  b]") has content and is under-indented, so it must give up, while " # c" is accepted. A "---" line inside the flow must not be taken as a document marker that the reader steps over. After the collection closes, the usual line-end rules still apply, so trailing text ("b] x") and a deeper line after it ("  c: d") are refused as before. An unclosed "[a," that reaches the end of the text must also give up.

The top-of-file comment needs rewording, since flow collections join block scalars as the places where a more-indented line is allowed. The doc comment on the flow collection reader, which says it ends on its line, has to change too. Separately, the unsupported-byte scan is being widened to sixteen bytes at a time under SSE2. That is unrelated to the flow rule.

The tests should flip the two cases that were refused only for crossing lines. They should then add accepted shapes: a list at deeper indent closed at deeper indent, a mapping with comments and a blank line, sequence entries, and a column-1 comment. They should also add the refused shapes above, each probing one boundary. The libfyaml suite test stays the check that whatever the block reader accepts, it reads the same way libfyaml does.